The beat tracker keeps its filter state twice: once as loose members (anchor beat, anchor time, period, covariances) and once as a struct that has to be copied in and out by hand whenever a chord is re-heard. Every new field risks being missed in one of the copies. The public surface also exposes internals (whether it has started, the last onset, the silence test) that callers shouldn't lean on. I want one copy of the state, a smaller public interface, and a silence comment that matches the twelve-beat threshold.

Right now the filter's numbers live in six separate members: m_anchorBeat, m_anchor, m_period, m_paa, m_pap and m_ppp. Handling a chord means snapshotting them into a State through state() and restoring them through set(). Those helpers only copy fields one by one, so they are pure overhead. They are also a trap: a field added to State but forgotten in either helper would silently break the chord rollback. If the tracker holds a single State m_state, the snapshot becomes m_beforeChord = m_state and the rollback becomes plain assignment. The constructor, silentAt, hear and update then read and write through m_state. The inline accessors period(), beatsPerMinute(), beatAt() and secondsAt() keep their signatures, so callers of those see no change.

I'm also narrowing the public interface. started(), lastOnset() and silentAt() expose bookkeeping that belongs to the tracker. SilenceBeats only matters to silentAt. So silentAt and SilenceBeats move under private, and started() and lastOnset() go away. Before doing that I still need to check every caller in the project, the accompanist first, to confirm none of them rely on these.

The silentAt comment says "two bars". SilenceBeats is 12 and the test is seconds − m_lastOnset > SilenceBeats × period, which is three bars of four beats. The comment should say three. m_lastOnset keeps its "negative before the first" meaning, now noted beside the member. A test should pin down chord behaviour: a second note close to a downbeat moves the anchor to the chord's mean, and a second note in a later chord gives the same beatAt as hearing the mean alone. It should also check that a note after more than 12 periods of silence comes back as a downbeat.